Closing a thread fails whenever its topmost window is a message box or calendar that one of the thread's own windows has opened and is waiting on. CloseThreads then reports a refusal. It should wait until the user answers the box, then ask the thread's next window to close as usual, so a thread that is busy with a question can still be shut down.

Today CloseThreads takes the thread's top window. If that window is not in a WindowController's event loop, it returns false and counts it as a refusal. But a message box or the calendar runs its own accept loop outside any controller. Meanwhile the window that opened it is still open and its controller is still inside the event loop, just nested deeper in a procedure. In that case the box is only a pending wait, not a refusal. So I am adding a helper that looks for any other open window of the same thread that is in its controller's loop. If there is none, the old refusal stands. If there is one, I remember the top window's id and call waitForWake until that window closes or the thread dies. Then I continue the outer loop, so whichever window is now on top is asked in the normal way. Posting a CloseRequest to the box itself would not work, because it has no controller to answer it.

A test should open such a box from inside an accepted event and then run CloseThreads from another thread. It should check that closing stays pending while the box is up, and that after the click it returns true with the thread ended. The log order should be "answered", then the CloseRequest, then "list ended".